When pagegen runs as root, it regenerates the support pages under the installation root by plain paths. Any symbolic link on the way, in the "support" folder, a language folder or a page name, is followed wherever it leads. Root can then create folders, write pages or remove stray files in places the root's owner could not touch. Pagegen should only act where the root's owner could. A link it will not follow should be reported clearly and nothing behind it touched. Separately, the generic page is left writable by everyone, and it should not be.

Today every step works from a full path built by support_path. For existing pages, regenerate_existing_pages asks FileExists on each name and write_page first calls refusal_reason(path), then genHTML(path, ...). make_folder_if_missing calls _posix_stat on the folder path and _posix_mkdir when it is missing. remove_stray_page_files also gets a path. Each of these calls resolves the whole path again from the start, following every link in it. A check such as refusal_reason and the write that follows can therefore act on different files, and neither one asks who owns a link.

Checking paths more carefully beforehand, with lstat on each part or realpath compared against kvroot, would still leave a gap between the check and the later call that resolves the path again. The fix is to hold each folder open and act relative to its descriptor. The new walk helper opens one name at a time from root_descriptor, which probably comes in through install_paths and needs a look. It follows a link only when the link belongs to root, to the effective user, or to the owner of what it leads to. Otherwise it fails with LINK_NOT_FOLLOWED. I open "support" and each "support/<lang>" with open_below as WalkEnd::FOLDER, creating the folder when missing, and keep the descriptor in a small owning class so it is closed on every exit. Writing then goes through genHTML_in with the folder descriptor and the bare page name. The full path is kept only for messages.

Existence needs its own test, because FileExists followed paths. I stat the name with AT_SYMLINK_NOFOLLOW. A link counts as present if a followed stat succeeds. Anything that is not a regular file counts as present, so the write refuses it and reports it rather than skipping it silently. A regular file counts only when it can be opened read-only with O_NOFOLLOW and O_NONBLOCK, which keeps the old sense of "exists and readable".

Since refusal_reason is no longer called, the refusal comes from the page writer. PageFile::open_in returns EINVAL for something that is neither a regular file nor a folder, and EISDIR for a folder. write_page maps EINVAL to the message "Not a regular file", and other errors still go to report_system_failure. Folder failures are reported through walk_failure_reason, so a refused link gets a sentence naming the rule rather than bare strerror text. report_failure now also takes the errno, and the ini-file failure passes it too. If the walk cannot open a language folder while scanning for existing pages, that folder simply holds no page. The later open_or_make_folder call is the one that reports. Two more changes belong here: GENERIC_PAGE_MODE drops from 0777 to 0775, so others can no longer change the generic page, and the comment explaining the page modes is updated to match.

Other code has to follow. remove_stray_page_files must accept a folder descriptor along with the path and remove only inside that folder. Its header and implementation need to change. genHTML_in has to exist beside genHTML. The includes shift from fileutil.h and regular_file_check.h to posixfs.h, fcntl.h and link_rule_walk.h.

Tests should cover several cases. If "support" or a language folder is a link owned by another user and pointing at a folder that user does not own, nothing is created or written behind it and the failure names the link rule. A link owned by root or by the folder's owner is still followed. A page name that is a FIFO is reported as not regular, one that is a directory is reported with the system's text for EISDIR, and neither is opened. A page link the rule refuses leaves its target untouched. A newly written generic page ends up with mode 0775. Stray files are removed only inside the opened folder.